When the runtime is Docker, checks for whether an image or a volume is already there always come out as "absent". Docker has no "image exists" or "volume exists" command. It prints its usage and exits 1, so every image counts as missing. One result is that starting an app from a token runs the free-disk check even when the image is already pulled. Presence checks should give the true answer on Docker as well as on Podman.

Today the presence question is always Podman's form, built by image_exists and volume_exists. Start_from_token runs runtime_args::image_exists through run_runtime_command with whatever program the runtime is. Under Docker that command is unknown, Docker exits 1, and the code treats the image as absent. So for a container not yet begun with a nonzero disk_mb, check_free_disk runs even when the image is already there, and it can refuse a start that needs no download. I am keeping Podman's exists commands and adding the inspect forms that Docker has: "image inspect" and "volume inspect" exit 0 only when the object is there. I am also adding two choosers keyed on the program word, image_presence and volume_presence, and two helpers, image_is_present and volume_is_present. Both treat any failure of run_runtime_command as absent, the same reading the old call site made. Putting the branch in one place is better than having each call site test for "docker" itself. The chooser takes any word other than "docker" to mean Podman.

The start_from_token call moves to image_is_present. Other callers of image_exists or volume_exists probably need the same move, and that still needs a look. I am also declaring docker_pull for Docker's own pull. The tests should pin the exact argument vectors for both programs and both kinds, plus the pull words.